The test that checks whether replacing a file keeps its permissions is too weak. It tries only one kept mode, 0640, and a umask could produce that same mode, so the test would still pass if the mode came from the umask instead of the old file. It also checks only one umask for new files. If an assertion fails while the umask is changed, the umask is never put back, which can affect later tests. The test should show that existing modes are truly preserved, and that new files follow whatever umask is in effect.

Today the test writes kept.wav, chmods it to 0640, replaces it and expects 0640 back. It then sets umask 022 by hand, replaces new.wav, restores the umask and expects 0644. The first half runs under whatever umask the process already has. That matters because 0640 is exactly what 0666 less a umask of 027 gives. An implementation that ignored the old file's mode and just created a fresh file could pass under such a umask. The second half restores the umask with a bare call after an ASSERT. If that assertion fails, the test returns early and the changed umask stays in place for later tests.

My plan is a small RAII guard, Umask, that sets the mask in its constructor and restores the saved one in its destructor, with copying deleted. Every exit path then puts the mask back. I pin umask 022 for the kept-mode checks, so a brand-new file would be 0644, and I loop over modes that differ from 0644. 0751 has execute bits, which 0666 never grants. 0400 is read-only. 0604 has a gap in the group bits. Each iteration unlinks the file so the next dir.Write starts fresh.

For new files I loop over two masks, 022 to 0644 and 077 to 0600. This shows the result follows the current umask rather than a mode fixed in the code. I also add a ModeOf helper that stats the path and masks with 07777. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions. A failed stat still reports the path.

The 0400 case is worth watching. Whether Replace can handle a read-only target depends on how it writes, and it probably goes through a temporary file and a rename. I still need to check the implementation of Replace to confirm it copies the old file's mode and does not simply rely on the umask. I put the mode in octal in the failure messages so a failing iteration is easy to identify.